The damage tests for the single-column tree-ring format cover only one layout: ids with letters that are longer than the values, with values as whole hundredths. Files whose ids are exactly as long as the values, with decimal values and exponent notation, are not exercised. A reader could mistake an id for a value, or the reverse, when widths match, and nothing would catch it. I want the single-column damage campaign to also run on such a file, so that the reader's handling of equal-width ids and values is pinned down.

Today single_column_file builds one fixed file. It has two series with ids SITE01A and SITE01B, years 1950 and 1951, and whole-hundredth values. The pelliform test runs a single "single column" campaign on it through columns_read with the single-column flag set. Ids and values are hard-coded inside the builder, so a second layout would mean copying the whole builder. The comment there says the last value must have four characters, because three blanks over a value of three would leave a blank record at the end of the file. That record would be skipped like the blank records that end many files.

I will make the builder take the ids, as a std::array of two strings, and the values as parameters. The existing campaign then passes its current data, and a second campaign passes six-character ids (CO021A, CO021B) with six-character decimal values, including one in exponent form, 4.4e-1. The years stay fixed inside the builder. Making the builder general is cleaner than a second near-copy, and the loop already iterates over two series. The header needs <array>.

The new data has to respect the end-of-file constraint. Its last value, 0.5120, is six characters, so it satisfies the "four characters or more" rule that the comment will now state. The damage campaign then checks that a changed value, id or first year is noticed even when ids and values share a width. I will pull the shared reader lambda into one local so both single-column campaigns use it.